The window's pixels on X11 live either in cairo's shared-memory segment or in a plain in-memory image, so each frame ends up as that kind of buffer or a copy. Where the X server can take a file, the window surface should live in memory the server maps from that file, so frames are read without a copy.

Today `CreateSurface` is const and tries only `gdk_window_create_similar_image_surface`, falling back to `Orvo::Image::Create`. `OnDraw` always paints `surface_` onto the widget's cairo context with the SOURCE operator. `PaintDirty` already carries a comment about waiting for the server to read the last frame, but nothing waits yet. I want a file-backed surface shared with the server, kept in a new helper object owned by the window. Because `CreateSurface` now has to store that object, it can no longer be const. It must also reset the old one first, so that no stale mapping outlives the surface it backed.

The order of attempts stays graceful: first the file-backed surface, then cairo's similar image, then a plain image. There is one ordering risk. Once the server reads our memory directly, drawing the next frame could tear the frame it is still reading, so `PaintDirty` must wait until the server has read before flushing and drawing. In `OnDraw`, the shared helper presents the frame. If that fails, I fall back to the existing cairo paint. The header only forward-declares the helper, so I still need to check that the destructor is defined where the type is complete. The existing screen-versus-headless test should also assert that `/proc/self/maps` contains the memfd name. That pins down that the file path is really taken on a server that supports it.